The canvas panel has no way to put training equipment on the pitch. Coaches need cones, poles, wall dummies, goals and similar pieces to lay out a drill, but the toolbar only offers layer toggles and drawing mode. I want a "器材" toggle in the canvas toolbar that opens a floating shelf of equipment over the pitch's top-left corner, placed below the drawing toolbar when that is showing. Turning the toggle off hides the shelf and disarms any pending placement. The layers menu should also offer a choice of the visible pitch area.

Today the CanvasPanel constructor builds a toolbar with a layers button, whose menu toggles routes, annotations and lock, then a stretch, then the DrawingToggleButton. Under it is stackHost_, which holds the pitch and overlays such as the drawing toolbar and the lock badge. placeOverlays positions these by hand. Nothing in this panel lets a user place equipment, and the layers menu has nothing about which part of the pitch is shown.

I plan to add a checkable "器材" button with displayToggle, the same helper the other display toggles probably use. It goes after the stretch and before the drawing toggle, so it sits on the right next to drawing mode. Behind it I create an EquipmentTool tied to the store and the pitch, and an EquipmentShelf parented to stackHost_. Parenting it there keeps the shelf floating over the pitch the way the drawing toolbar does, and keeps it out of the layout. The shelf starts hidden. On toggle I set its visibility, and when it turns off I call arm(std::nullopt), so a half-chosen piece never lingers and turns a later click on the pitch into a placement. Then I call placeOverlays. For the pitch-area choice I append a separator and pitchAreaMenu(store_, menu) to the layers menu. That helper and the equipment types live in the equipment tool header, which I need to include. Their exact behaviour is worth a look before I wire them in.

In placeOverlays I find the shelf with findChild rather than keeping a new member. It is less tidy but keeps the header untouched. The shelf is sized to its content and moved to x 10. Its y is 8 pixels below the drawing toolbar's bottom when that toolbar is visible, and 10 otherwise. Then it is raised so it paints above the pitch. A hidden shelf is skipped. That is why the toggle handler has to call placeOverlays after showing it. I should also check that placeOverlays runs when the drawing toolbar appears or disappears, or the shelf will sit in the wrong place while drawing mode changes.

Other files must handle equipment as accessible children of the token view, so placed pieces are announced with their label and can be selected. Tests should check that the shelf starts hidden and follows the toggle. They should check that turning the toggle off clears the armed piece, and that the shelf's y follows whether the drawing toolbar is visible. They should also check that the layers menu ends with the pitch-area submenu after a separator.